A handler that wants to send a file as the response body has to read the whole file into memory and pass it to Write, because the server can only send bytes it holds in buffers. For large downloads this wastes memory and ties up a worker while the data is copied. Handlers should be able to hand over an open file and a length and have the server send that file as the body, pacing it to a slow client. HEAD must still answer with the length only. If the file turns out shorter than the promised length, the connection must end rather than hang.

Today a Job carries the response head as a string and the body as a string_view, with size_t counters total and sent. After the handler returns, the worker frames the response and calls sendNow. That function pushes head and body through sendmsg with MSG_DONTWAIT until the socket would block. If anything is left, the connection coroutine in awaitJob works out which part of the head and body remain and finishes them with asio::async_write. Every body byte therefore has to be in memory. The ResponseWriter interface is gaining WriteFile, and BufferedResponse keeps the file and exposes it through FileBody and FileSize, so this file has to send that file after the head and body.

I want the kernel to do the copy with sendfile instead of reading the file into buffers and pushing them out with async_write. The sending stays split the same way. The worker sends what it can without blocking: head and body first, and only if they all went out and nothing failed, the file from offset 0. The coroutine then finishes the buffered part with writeAll if needed, and the file from wherever the worker stopped. A new writeFile loops on the same non-blocking file send and, when the socket is full, waits with socket_.async_wait(wait_write).

sendfile has no MSG_DONTWAIT, so the socket itself has to be non-blocking. I set socket_.non_blocking(true) in the Connection constructor, because a worker must never block on a client that stops reading. asio copes with a non-blocking socket for its own operations. The result handling of sendmsg and sendfile is identical: count bytes and go on, retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and fail on anything else. I pull it into a small advance template that works for both the size_t and uint64_t counters. I pass sendfile a local off_t per call so the file's own offset is never relied on, which fits "from its start, whatever its offset". Each call is capped at 1 << 20 bytes.

A file can be larger than size_t allows on some targets, so total and sent become uint64_t. awaitJob now compares sent against the buffered length, head plus body. It only builds restHead and restBody when sent is below that, and it computes the file offset as sent minus the buffered length. total becomes the buffered length plus fileSize.

The short file is the subtle case. fileSize is the length the handler declared, so sendfile eventually returns 0 at end of file. advance treats that as a failure rather than spinning. On the worker side sendFailed then forces a resume, and in the coroutine writeFile returns false and the connection closes. Frame already marks close when the held bytes are fewer than declared, now counting the file. For HEAD, BufferedResponse never keeps the file, and Submit only attaches the file when framing.sendBody is set, so nothing extra is sent.

Tests should serve a file of several megabytes to a client with a small receive buffer that reads only after pipelining GET, HEAD and GET. The socket has to fill, so writeFile's wait path runs and the keep-alive ordering holds. Each GET body must match the pattern byte for byte, the HEAD must carry only Content-Length, and nothing may be left over. A second test declares 10 bytes more than the file holds and checks that the data arrives, the connection closes, and the head carries the declared length.